Loading a broken mesh file, such as a PLY file that is cut short, currently crashes the whole program on a failed assertion inside the importer. It should fail cleanly instead: the import reports an error message, and the application stays running, as it already does for files the importer cannot read at all.

Right now importMesh calls importer.ReadFile with all the post-processing flags at once: RemoveComponent, Triangulate, JoinIdenticalVertices, PreTransformVertices and SortByPType. Those steps assume the scene the loader produced is consistent. A truncated PLY can give a scene with bad indices or counts, and one of the steps hits an assertion that ends the process. We never reach the existing `if (!scene)` branch that turns GetErrorString into an error message. Adding aiProcess_ValidateDataStructure to the same flag set is not enough to trust. Assimp decides the order the steps run in, so I can't be sure validation comes before the step that asserts.

So I read with no flags, run ApplyPostProcessing with only aiProcess_ValidateDataStructure, and apply the original steps in a second ApplyPostProcessing call only if the scene is still valid. A null at any stage falls through to the existing error path, and oneLine still formats the message. The property settings made before ReadFile probably still apply to ApplyPostProcessing, which should be checked. A test should load a truncated PLY and expect importMesh to return false with a non-empty error, and a valid mesh should still import as before.